Forecast bands are calibrated only by shape and horizon, so a battery that sits just above the boundary is given the same band as one far above it. Wear speeds up near the end, so those bands are too wide for some batteries and too narrow for others. Calibrate by how far above the boundary the fit stands too. Tables already stored must still load.

In ForecastTrackRecord::replay, each replayed forecast is scored against what the battery later reported. The band in force is looked up through m_inForce.scale(p->model, ahead), and the error is filed through m_collected.add(p->model, h, …). Neither call knows where the fit stood relative to m_boundary. Errors from batteries near the boundary and far above it therefore land in the same cell.

The accuracy table now takes an `above` value in points for both scale and add, and buckets it into levels. I compute it from the forecast in force at that time, as p->level + then.season(then.newestDay) - m_boundary, and pass the same value to both calls. That way the hit check and the collected sample use the same cell. ForecastFit::fromDays has to work it out the same way at day zero, or calibration and use will disagree. For a test, an older table that has no level count should give the same scale at every level, and a round trip through JSON should leave the table unchanged.